The Record menu's Add, Edit and Delete commands still only announce that they are not yet available, so a keyboard or screen-reader user of the database viewer cannot change any data. Add should open a form for a new record. Edit should open the selected record and refuse when more than one row is selected. Delete should ask for confirmation and then remove the selected record or records. A read-only source should be refused before the user types anything. After each of these commands the grid should show the result without reloading, select a sensible row, and speak that row.

Right now CreateMenus sends mnuRecordAdd, mnuRecordEdit and mnuRecordDelete into the loop of pending actions, and that loop only calls SayNotYetAvailable. So I take those three out of the list and give each its own handler, wrapped in Guarded like the other risky commands. The rest of the pending list stays as it is. A record form now exists as fRecord: AddField builds one caption and line edit per field, and SetEdit binds it to a recordset and a position, with -1 meaning a new record. The main window needs to drive that form.

Add and Edit share almost everything, so I write one OpenRecordForm(row), with row < 0 meaning add. PrepareRecordForm adds a field for each grid column using HeaderText and ColumnField. When editing, it also fills each box from CellText. It sets the title from string 11000 or 11001 with the window title filled in, then calls SetEdit with the row's RowPosition. The form should open with the cursor in the field that matches the box focused in form view, or the first field otherwise, so FocusedFieldBox returns that index. I run the dialog through ExecModal rather than exec(). I move the table chooser in ApplySetting over to ExecModal as well, so the harness's WhenModal can answer both dialogs with keys in a test.

I could reload the whole recordset after a write, but that is slow on big tables and loses the user's place. Instead I refresh only the written row through PutRecordRow. For a new record the position comes from the recordset's AbsolutePosition after the form's Update. For an edit it comes from the form's stored position, spelled Postiton in fRecord, and I set the recordset back there first. Then I sync the form view, call ItemClick, and speak the row text.

The read-only check has to come before the form opens, not after OK. RefuseReadOnly builds an ErrorStorage using JetError::ReadOnly and its description, with source "DAO.Recordset", and shows it through FormatErrorMessage. That way the message matches what the engine would have said on Update.

Delete has a trap. Deleting a record shifts the absolute positions of every record after it. So I first collect a bookmark for each selected row by positioning on it, then delete by bookmark. If one delete throws, I capture and show the error, but the rows already deleted must still leave the grid. So I keep a list of the positions that really went and pass only those to RemoveRecordRows. After that I select the row now standing where the first selected row stood, clamped to the last row. If the grid is empty, I clear the selection and the form. The confirmation uses string 10504 with the first cell for one record and 10505 with the count for several, asked through a YesNo dialog. Edit with more than one row selected shows string 11501 and stops, and Edit and Delete do nothing when no row is selected.

The header needs forward declarations for fRecord and QDialog, the three public click slots, and the private helpers. The tests should build a Czech table with a required field, a default value, a date, a double and a boolean. They should then add a record with typed Czech values, check the window code, title, prefilled default and focus, and read the data back through the engine. They should also cover an edit, a multi-row delete that keeps the remaining order, and the read-only refusal appearing before any form opens.